The equivalence-class set can be simplified, filtered, checked and written to files, but it cannot yet be turned into identity circuits for later stages. Those stages work with identities: for each class, and each member after the reference, they need the canonical identity of the inverse of the reference followed by that member, plus the two witness circuits. Results must be deterministically ordered, every identity must be checked on a random state, and the operation must be callable from Python as `to_identity_circuits`. Sorting members should also be fast, since it compares many instructions.

Today ECCs offers check, filter_single and the file dumps, and ECCMember uses a defaulted operator<=>, which compares instrs and then perm memberwise. I am adding to_identity_circuits(ChaCha12&), which returns (IdentityCirc, Circ, Circ) tuples. For every class I build f as the inverse of the reference member's circuit. For each member j from 1 on I build c, form f + c, and take rotate_representative(rng), which gives the canonical identity and checks it on a random state. A class that is not actually an identity should then fail with "IdentityCirc: circuit is not identity". Single-member classes contribute nothing. The whole vector is stable-sorted so the shortest and least identities come first. The header needs the identity includes and <tuple>. The Python binding draws an OS-seeded rng, because a Python caller has no seed to pass.

Member sorting compares instructions one by one. Instead of the defaulted Instr32 comparison, which is three comparisons, I pack slot 0, slot 1 and the gate index into one uint32 key, with slot 0 in the high byte. An unused 0xFF in slot 1 then sorts last, as before. After the common prefix, shorter sorts first and ties are broken by perm. This is only correct if the key agrees exactly with Instr32's own <=>. It probably does if the gate index fits in 16 bits, and that needs a look. A test compares member order against Instr32 order on every pair of a small h/x/t/cx/swap domain.

Other tests should pin down the tuple contents and their order, and that single-member sets give an empty result. Permutations of different lengths are padded by concatenation, so a mixed-length class still works. A non-identity class panics, an empty class reports no members, and an out-of-range qubit reports the permutation-length error. Separately, read_out can reserve its output up front.